The report menu has no way to open the gender pay gap screen (男女の賃金の差異), so users cannot reach it from the main window. Add it as a command under the report menu, with that caption, so it opens like the other plain screens.

The command table kCommands drives the menus. Each entry names a parent menu, an action name, a caption, whether it needs data, a target screen, and either a handler or a screen factory. The report menu currently ends with the three TNX0090 report entries. The pay gap screen TfrmPayGap exists, but no entry reaches it. I'll add an entry under "mnReport" named "mnPayGap" that opens it through plainScreen<TfrmPayGap>, in the same way the help menu opens TBeforeUseForm. It gets no click handler, Check::None, and an empty report title. I also need to include its header. I'm flagging it as needing data, like the other report commands, so it is probably gated the same way. It has no toolbar button, though, so the gated list gets an empty button name.

Tests should pin down four things. The action reaches TfrmPayGap. Its text is the caption. It belongs to the mnReport menu. It appears in the shown-screens sequence between the reports and BeforeUse. The title check should also widen so that it includes 男女の賃金の差異 after the three report titles, since the screen apparently shows that caption as its title.